The update pass that sets each pigeon's state from its race lines gets two cases wrong. It treats a race's lines that differ only in letter case as separate races. It also lets one line of a pigeon decide its state even when the pigeon is clocked on another line of the same race. A pigeon that has arrived should read Disponible, not Extraviada.

Today `registro::actualiza` seems to derive `pestado` one line at a time. The desk test shows the result. When "24-1" has a clocked line and a changed unclocked line, it ends up Extraviada, the state the changed line alone gives. Likely the lines are grouped by an exact, case-sensitive race key, and the last line wins. The fix I want is to gather all of a race's lines with the race identity compared without regard to letter case. A pigeon then counts as arrived if any of its lines in that race has a time. Only if none does should it be marked lost. The alternative is to normalise the stored text, but that would rewrite what the user typed, so I'd rather compare case-insensitively when grouping.

In this test, the fixture probably needs a third 2025 pigeon whose race lines are split across letter cases, with a time on one of them. The update-pass case then widens its query to every "25-" ring using `like '25-%'`, in rowid order. It should expect the later-race pigeons Extraviada and Disponible as before, plus Disponible for the new one. The desk test's expectation for "24-1" becomes Disponible. I should check that other callers relying on the old per-line outcome still behave correctly.